The run-history tests, the main runs tests and the code-engine runs tests each build their own store fixture. Each one opens a store over a temporary directory with an in-memory vault, has a helper that publishes a workflow revision straight into the database, and has a helper that polls until a run has no worker. These copies have drifted apart. One publish takes a version and another does not. One wait helper checks that the worker is gone and another does not. The polling intervals differ. I want a single shared store fixture that all three suites use, so the setup behaves the same everywhere and only has to be fixed once.

Right now HistoryTest derives straight from ::testing::Test. It owns a TempDir and a std::shared_ptr<Store>, and opens the store in SetUp with OpenWithVault and a MemoryVault. It has its own publish, which inserts into revisions, upserts workflows.published and adds a workflow_numbers row. It has its own waitIdle, which polls Peer::hasWorker every 2ms for up to 10s and then reads RunDetail. RunsTest carries almost the same code under the name settle. EngineRunsTest has a weaker publish with no version argument and no workflow_numbers insert, plus a 30s settle that polls every 5ms.

I'm pulling all of that into a shared header, included as "runs_fixture.h", with a StoreTest base class. It provides the temp dir, the store, the Peer alias, publish(flow, version, body), a settle-style wait, and an openStore() that each suite calls from its own SetUp. For the engine suite the timeout becomes a member, settleLimit, which that suite raises to 30s because its steps run in the real code worker. A per-call default argument would not work, since every suite now goes through the same helper.

The alternative would be free helper functions. A base fixture fits better because store and dir are state every test touches, and RunsTest's reopen() has to replace the store in place. HistoryTest keeps its own SetUp, which installs the StepEngine execute lambda that uses failFirst and failSecond. It keeps startWaiting and the atomics, which now need <atomic>, <string> and <vector> directly, since the old includes pulled those in. The <chrono> and <thread> includes and the local using-declarations can go once the polling loop moves into the base.

I need to wrap openStore() in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would fall through to Peer::stepEngine(*store) on a null store. HistoryTest calls waitIdle, so either the base exposes that name or the calls in this file move to the base's wait helper. That still needs a check against the header. The base helper probably also asserts that the worker is gone, which waitIdle never did, so a history test that times out will now fail visibly instead of quietly reading a half-finished run. The existing history tests should pass unchanged, and that is the check that the shared fixture keeps the old behaviour.